When a print run cannot write some invoice PDFs, the closing message lists every invoice number, comma by comma, and points the user to Reprint. With many invoices that box becomes a wall of numbers. The record of which PDFs are still missing is only updated once, after the whole run. Also, a file with an invoice's name left by an older print, for example after a backup is restored, is taken as that invoice's PDF. The message should instead give written and unwritten invoices as short number ranges. The next start and the invoicing window should offer to write the missing ones, and only PDFs this run produced should count.

Today PartlyWrittenText walks outcome.numbers and checks each one against outcome.failedPdfs with a linear find. It puts every number into one of two QStringLists and joins them with ", ". Beside the folder it prints the written list after PDFsWritten, then the rest after PDFsNotWritten. PrintInvoicePDFs gathers the numbers whose CreateInvoice succeeded into a vector and calls ForgetUnwritten on it once, at the end of the loop. The old comment justifies that single call: a whole PDF in the folder was enough for the next start never to name that invoice again.

That justification no longer holds once a file alone stops being proof. A restored backup can leave an Invoice_N.pdf from an earlier run that bills a different invoice. The unwritten record therefore needs to carry the time each number was stored, and a PDF should only count if it was modified at or after that time. Once the folder check is that strict, the database record matters more. If a process dies halfway through a long run, every invoice it did write is still recorded as unwritten. I would rather keep the record close to the folder as the run goes. So I replace the vector with a RecordOfTheRun object that is told Written or NotWritten for each invoice. It settles a few numbers at a time, not one transaction per invoice and not one at the end. Its destructor settles whatever is left, so an early return still flushes. NotWritten probably keeps or refreshes the number's entry; I still need to check what Settle does with it. The failed vector the caller passes in is still filled as before.

For the text, I put one shared formatter, UnwrittenRangesText, in the new unwritten_pdfs module. The start-up and window prompts use it too, so all three speak the same way. It sorts and removes duplicates itself, collapses consecutive numbers into ranges, and shows at most RangesShown ranges before summing up the rest. In PartlyWrittenText I sort a copy of failedPdfs so I can use binary_search to pick out the written numbers. Each label then gets its own block, separated by blank lines. If nothing was written, only the not-written part appears.

The box text now tells the user the next start and the invoicing window will offer to write the missing PDFs; it no longer sends them to Reprint. The language files need the matching keys, and the PDFsWritten wording has to read well now that its colon is followed by a line break.

The kill-at-each-step test should pin down several things. After a run killed at any write or flush, the next start tells exactly the numbered invoices whose PDFs are missing, as ranges, and offers to write them. A completed run leaves nothing to tell. A same-named file restored from before the run is never taken for the invoice's PDF.